The material search names the user's request for a material (the piece ranges plus the number of positions in a row) a "spec". The word says little about what the value is, and it is used loosely across the parser, the search, the comments and the tests. I want one clearer name, meaning what the user asks for, used consistently everywhere, with no change in behaviour.

Today the header declares `material_spec`, which holds `low`, `high` (all 255 by default) and `plies` (1 by default). `material_parse` fills one, `material_matches` tests counts against one, and `material_search` keeps one in a member called `spec`. The implementation passes it through `read_signature`, `read_constraint`, `read_constraints`, `still_reachable` and `main_line_has`, and reads `s.spec.plies` in `walk_step` and `all_lines_have`. The struct is really the parsed form of what the user typed after -M, so I am renaming it `material_query` and the member `query`. I am not keeping a typedef under the old name, because two names for one type would bring back the ambiguity I am trying to remove.

This is a pure rename. Every signature, local and comment that says spec has to follow, including the comment on the replay function, which should say `s.query.plies`. In the tests, the `describe` helper, the case fields that hold the -M text, and `material_oracle`'s parameter should be renamed too. The test `RefusesWithoutChangingTheSpec` still has "Spec" in its name and probably deserves a look. No test needs new assertions. The existing parse, match and find cases should compile and give exactly the same results, which shows that nothing but names changed. Other callers of the search still need a grep.